The CLI routes file operations through its own `FileSystem` bundle. That bundle wraps `SystemCalls` and duplicates things like `make_directories`. Tests inject faults by hand-building replacement `opendir`/`readdir` lambdas. I want the CLI's writing and planning to take `SystemCalls` directly, so there is one seam for real calls and for fault injection.

Today `AtomicWriter` takes a `cli::FileSystem` and only reaches into it for `*fs.io` to build its `OutputWriter`. `cli::make_directories` is a one-line forwarder to `paifu::make_directories(path, *fs.io)`. The wrapper adds an extra layer over `SystemCalls` for no gain. In tests it forces copies of `real_file_system()` with patched `readdir`/`opendir` lambdas, alongside a separate `FaultScope` whose `sys` has to be wired in through `fs_.io`. I will have `AtomicWriter` take `const SystemCalls&` and pass it straight to `writer_`, and drop the cli `make_directories` wrapper and its header declaration. The header then includes `paifu/base/system_calls.hpp` instead of `cli/file_system.hpp`.

Callers need updating. `convert_dataset` takes `real_system_calls()` and calls `paifu::make_directories`. `plan_jobs` and `run_dataset` also switch to `SystemCalls`, and that still needs a look in their files. Tests should use `FaultScope` settings for untyped entries and unreadable folders. They should pin down that the walk's output is identical with typed and untyped entries, and that a locked directory becomes a failed job.